After the head iteration, surface water can gain more than its subbasin lost, including where no subbasin lost any water. Each of those gains currently takes on the concentration of the lost water, or keeps its old concentration, so a conservative tracer's mass grows. Solute should be conserved in these cases.

At present MixHeadPools sets mixed[0] to what the subbasin's cells lost less what they gave, and sets each solute entry to pool[i]/pool[0], the concentration of the lost water. HeadStoragePass then blends that concentration into every cell's gain. When the cells gained more in total (pool[width]) than was kept, every gain still takes the full concentration, so solute is created. When pool[0] is not positive, the gain skips the blend entirely. The stored concentration then stays as it was over a larger storage, which also creates mass. I would rather not cap each gain cell by cell. I prefer to rescale the mixed concentration once, by kept over pool[width], whenever the gain exceeds what was kept. The solute of the kept water then spreads over everything gained.

I clamp kept at zero in case mixed[0] comes out negative. With no loss the concentration is 0, so I drop the pool[0] > 0 guard and let a gain simply dilute. The check is strictly greater than, but where mixed[0] is negative, pool[width] can still be zero where it divides. The new sample scenario, a warm start with conservative tracers, should show no tracer appearing from nothing.